The sub-command codes for the external-wall tool's services (room clearance, snap and measure, copy floor below, centre and area) are redefined as private constants in several source files. If one copy drifts, callers silently ask for the wrong service. These codes should be defined once and shared.

Today this file keeps its own anonymous-namespace copies of SUB_ROOM_CLEARANCE (1), SUB_SNAP_AND_MEASURE (2), SUB_COPY_FLOOR_BELOW (3) and SUB_CENTRE_AND_AREA (5), next to the snap tolerance and Setup step constants. The outline-of-floor-below code, the dimension tool and the enlarge/shrink code each repeat one of these values with their own comment. Nothing ties these copies to TDrawingtool::SubCommand's actual meaning. A change to one file would not reach the others. The shared header tools/toolkinds.h already holds the tool step codes such as the STEP_DROOM values, so it is the natural home. I'd rather put them there than keep local copies or invent a separate header.

So I move the four codes, with one comment covering all the services, into toolkinds.h. I include it here and in the three other users, and delete their local definitions. The values must stay exactly 1, 2, 3 and 5, and the gap at 4 stays. Nothing should shadow the names now, so I still need to check the remaining anonymous namespaces for leftover copies. A compile-time check that each constant equals its old value would pin this down.